An APV run gives no sense of where its time goes. Between starting and finishing it can sit silent for a long time while it loads the configuration and results grid, aggregates and pools incidence, values results and saves them. Users want the run to report which stage it is in, so a slow run can be read and diagnosed.

Today DoRunAPV loads the APV file and, when -CFGRFilename is set, the configuration results grid. It applies the aggregation options, runs the configuration and saves the results file. Inside TApvConfiguration::Run, PoolIncidence regrids the incidence results and then pools every cell, and Run then values and computes QALYs. None of these stages is marked. I plan to use the scoped TPhase object from platform/Phase.h. Its phase probably ends when the object is destroyed, so the scope sets where each stage stops. The loading block gets its own braces so that "read CFGR" ends before the aggregation options are applied. The regrid in PoolIncidence gets braces too, for "aggregate". A TPhase left to the end of each function covers "pool", "value" and "save".

Scoping matters here. Because the phases are RAII, an exception thrown partway through still closes the phase, which would not hold if I paired begin and end calls. The phase name "read CFGR" should also cover a run with no -CFGRFilename, because LoadFromFile always runs. A test should check the order in which the phases are reported, and that the saved results do not change.